Several benchmark sources each carry their own copy of the same helpers. One hashes a string with SHA-256 and hex-encodes the result, and another fills a buffer with xorshift pseudo-random bytes. These copies can drift apart. The benchmarks should share one definition so they hash and generate data identically and are easier to maintain.

In this benchmark, hex_of runs the reg::sha256 init/update/final sequence over a string and converts the 32-byte result to a 64-character hex string with bin_to_hex. Another benchmark has digest_of, which is the same code with a "sha256:" prefix. Two others duplicate an xorshift32 filler seeded with 2463534242u. Every copy is local, so a fix or tweak to one does not reach the others. I will move these helpers into a shared header, bench_support.h, under a benchsupport namespace, and pull the hash helpers in with using-declarations and the byte generators in through thin wrappers. That way the existing call sites keep their names and stay unchanged. I prefer this to thin wrappers because call sites like hex_of need no adaptation.

The shared hex_of must return exactly the bare 64-char lowercase hex, with no prefix. That is the distinction from digest_of. The shared byte generator must keep the same seed and shift sequence so benchmark data stays identical. The build also has to find the new header. A small check should pin hex_of on a known input such as the empty string, confirm digest_of equals "sha256:" plus hex_of, and confirm the first generated bytes are unchanged.